Cartova's test suite never checks that its texts stay readable under a dark and a light colour scheme. The checks should cover the main window and the dialogs Cartova makes, its about box and its payoffs form. Without them, unreadable text in either scheme can go unnoticed.

Cartova's test file registers a window suite through GAMES_TEST but has no contrast suite. A ContrastSuite base is probably meant to start a game window on a FakePlatform and check its texts in both schemes. It probably offers a makeDialogs hook for games whose dialogs do not already exist once the window is up. Kubolo leans on its window to make its own dialogs. Pegora builds every dialog itself. Cartova sits between the two. The about box and payoffs form are attached to TMainForm through setAboutBox and setPayoffsForm, so I make them in the hook and hand them to the form rather than leaving them as loose children.

I cast the window to poker::TMainForm. That holds only if startGame returns that type, so it needs a look. TAboutBox1 takes the platform and a callback, and I pass an empty lambda. The file needs the myabout and contrastsuite headers, and the class needs Q_OBJECT so the existing moc include covers it. The test should pin down that the main window and both dialogs stay readable in both schemes.